The current and future composition grids on the description form are self-contained widgets that always build their own cells, titles, row labels and copy button. Because of this, a form that already lays out those cells and the copy button in its own panel cannot use them. The grids end up duplicating widgets or sitting beside the form's own. The grids should attach to a panel the form provides. They should reuse any cells and the copy button the panel already has, whatever kind of button that is, and create only what is missing.

Today CompositionGrid and FutureCompositionGrid derive from QWidget and unconditionally create every QLineEdit, the column titles and the row labels as their own children. FutureCompositionGrid also creates a QPushButton named btnCopySsToBs and fixes its own size. The test fixture reflects this: it parents both grids to the window and moves the future grid to y=300. A designer-made form that already holds editDRV1, editMASOVA_PYLNOTA or the copy button gets duplicate objects with the same names, and findChild lookups become ambiguous.

I want both grids to become QObjects that own a panel pointer. For every cell they first look for a QLineEdit of that name in the panel and create one at the layout position only if none exists. Either way they install the event filter so key handling still works. I'll have a takeOrCreate helper report whether it created the cell, and draw a column's title only when that column's last cell was created. Row labels are drawn only if any column's last cell was created, so a fully designed panel gets no extra labels over its own. The copy button is looked up as QAbstractButton, since a form may use a QToolButton, so copyButton() has to return QAbstractButton. The named titles (LabelVK and the rest) now may not exist, so those need to come from the form when the grid didn't create them.

The fixture changes to give each grid its own panel widget at the old positions. The new test builds one panel holding only editDRV1, editMASOVA_PYLNOTA and a QToolButton, then constructs both grids on it. It pins that the grids return those exact objects, that there is still only one editDRV1, and that a missing cell like DRV row 2 still gets created.